Reconnecting the async client is unreliable. Calling init again on a stopped client throws away a down queue that still works, and with it a live connection. Calling init on a running client does nothing. A connect made before start just waits out connectWait and returns -1 with no hint why. A connect on an already connected client asks the terminal all over again. I want init to keep a sound down queue and connection, and to replace only what is broken. Requests stranded by a dropped link should end instead of hanging. connect should return 0 at once while the link holds, wait for a start on another thread, and log a [WARN] line saying what to do when no answer could be heard. A failed start should leave the client cleanly stopped.

Today init takes lifeMutex_ and always calls attachUp(), even when the current up channel is still open on the terminal's file. It returns early unless life_ is kStopped. On a stopped client it clears processor_ and resets down_ under dispatchMutex_, then makes a new down queue, retrying while the file is held. Three things follow. A second init between stop and start always replaces a working down queue. On a running client init is a no-op, so a reader left without a queue never gets one. And init never says whether a connection ended: as far as I can tell it touches neither connected_ nor lockFile_, so requests waiting on the old queue are probably left hanging.

Because the queue change, the connection and the session lock are tied together, I'll make them one decision. renewQueues does init's work under lifeMutex_. It first reuses upChannel() unless the new static stale() helper, which I'm lifting out of upStale, says an attach is needed. The life state then picks the branch. kStopping leaves everything alone, since threads may still be on the queue. kRunning replaces the queue only when the reader has no ring. kStopped keeps the queue when downQueueSound holds: not lost, not cut short, not replaced, and of the entry size and count the up queue asks for. In every other case dropLink runs first. It fails the registered requests through failLocked so they hear neutral values, since they can never be answered on that queue. It ends the connection and lets go of the lock file, which tells the terminal to release the session's file so the new queue can take the name. linkEpoch_ goes up at each drop so that a connect answer arriving afterwards is void, and linkMutex_ guards the epoch, the lock file and connected_ together.

onDisconnected must not run under lifeMutex_ or dispatchMutex_, because the callback may call back into the client. So renewQueues only returns whether it dropped a connected link, and init calls reportDisconnected after the lock is released. init also checks for a terminal gone under a connected client before touching queues, and treats it as a peer loss. The Python binding docs have to say that onDisconnected can now arrive on the thread of an init or connect, not only the reader's.

For connect I'll add an atomic downState_ with the values kNone, kReadable and kLost, so that "can an answer be heard" is a cheap question answered by canHear(). linkGeneration_ records the up channel the answer came through, and linkHolds() checks that the client is still connected and running on that same channel, with the terminal still holding its lock file. When the link holds, connect returns 0 at once. When it has gone, connect drops it as a peer loss and asks afresh. Otherwise connect waits for the client to be able to hear, then for the answer. When the wait runs out and the client could not hear an answer from the start, whyDeaf() supplies the [WARN] text. After a new down queue is installed, lifeChanged_ is notified so that a waiting reader picks it up.

start can fail to make a thread. It then has to stop whatever thread it did make, as stop would, leave the client in kStopped, and throw std::runtime_error. The header comments for init, start and connect need rewriting to match all of this.

Tests need their own updates. In HandshakeOutcomes the "before start" case no longer holds, because connect now waits for a start, so the start flag goes away. New tests should cover these points. A re-init on a stopped client keeps the connection and still delivers replies. A re-init after the terminal restarts drops the link, fires onDisconnected, and gives in-flight orders neutral replies. A connect while the link holds returns 0 at once. A connect issued before a start on another thread succeeds. A refused thread leaves the client stopped. Helpers for refusing threads and for child processes will support these tests.